When a module fails to load on Windows, the recorded failure text can contain a literal "%1", for example "foo.dll: %1 is not a valid Win32 application." Users see a placeholder where the file name belongs. The message should name the module that failed in that spot, so the load error reads naturally and clearly identifies what went wrong.

SystemMessage asks FormatMessageW for the system's text with FORMAT_MESSAGE_IGNORE_INSERTS. It trims trailing newlines, carriage returns and spaces, and falls back to "error N" when the text is empty. Because inserts are ignored, any message that refers to a file keeps its "%1" token verbatim. LoadModule then prefixes the module name and a colon, so the failure reads with a dangling placeholder. I don't want to drop IGNORE_INSERTS and pass arguments to FormatMessageW. Some messages use inserts we can't supply, and FormatMessageW would read past the argument array. So I'll keep ignoring inserts and substitute "%1" myself with a subject string passed in by the caller.

The replacement loop resumes searching after the inserted text, so a subject that itself contains "%1" won't loop forever. All occurrences still get replaced. I'll also read GetLastError into a local right after LoadLibraryW, before building strings that might disturb the error state. Other callers of SystemMessage, if any, still need a look, since its signature now takes the subject. A test should pin down that a "not a valid Win32 application" failure names the module, and that messages without "%1" are unchanged.